Every publish writes a full compressed snapshot of the database, even when a small delta from the previous publish already exists. For large policy databases that publish often, this wastes disk space and publishing time. Publishers should be able to write a full snapshot only at every Nth publish, with the publishes in between writing the delta alone. Fresh replicas must still be able to start from the last full snapshot and the deltas after it. Clients that know nothing of deltas must refuse such a manifest rather than take an old policy.

Today a manifest ties file to sequence and digest: the snapshot it names always holds the newest number. daPublishOptions has keep and deltas but nothing that spaces out full snapshots. So I add fullEvery, with a default of 1, which keeps current behaviour. The manifest also gets fileSequence and fileDigest, which describe what the file actually holds when that is older than sequence. An empty fileDigest means the file holds sequence itself. I prefer that to always filling both fields, because old manifests then parse and serialize unchanged. Two small helpers, daSnapshotFileSequence and daSnapshotFileDigest, give callers the effective values so they don't repeat the empty check. In the JSON, both fields are written only when fileDigest is set. The parser needs file_digest whenever file_sequence is present, requires it to be 64 hex characters, and caps the sequence at UINT32_MAX like the others.

The publisher may skip the full snapshot only if the delta was actually made and the manifest's deltas form a chain back to the full snapshot in fewer than fullEvery links. Otherwise a fresh replica could not reach sequence, so in that case it writes the full snapshot. It should also check that the previous manifest's file name matches snapshotName of its file sequence, in case the manifest was edited by hand. The delta size limit is currently m.rawSize / 2, which is unknown when no copy is written, so writeDelta should take maxBytes explicitly.

The HTTP client needs a way to apply the chain to a downloaded older snapshot and verify the final digest, reporting da_s_snapshot_mismatch on failure. Tests should cover three things. First, round-trip of the new fields through JSON. Second, with fullEvery 3, no snapshot file is written at the new sequence, and an existing replica catches up by deltas while a fresh replica lands at sequence with the published digest. Third, a manifest with the file fields stripped gives da_s_snapshot_wrong_sequence and leaves no file behind.